On SQLite, text longer than a column's declared varchar(n) is stored in full, while PostgreSQL refuses it. A rename through ExecuteSql, for example, can write a 41-character name into a column declared for 40. Stored data then differs between the two backends and can grow past what the rest of the program expects. SQLite should refuse over-wide text on insert and update, the same as PostgreSQL does, with a readable message naming the table and its widths. Existing SQLite files made before this check should get it automatically the next time a workstation starts.

Schema::create currently loops over kTables and issues "create table if not exists" with each table's column text, and nothing more. PostgreSQL enforces the varchar(n) widths written in that text. SQLite ignores them, so nothing stops an overlong value. The widths already sit in the column strings, so I can derive the checks from kTables. That avoids keeping a second list in sync. A regular expression over each table's columns finds every "name varchar(n)" pair.

For each table I build one condition joining "length(new.col) > n" with or. From it I create two triggers, one before insert and one before update, each with raise(abort, ...). The message names the table and lists every varchar column with its width. I use "if not exists" so the step can run again without harm. The triggers only make sense on QSQLITE, so the function returns early on other drivers. This goes in a separate ensureWidthChecks, which create calls at its end. A CHECK constraint in the column text would be simpler for new files, but SQLite cannot add one to an existing table. Triggers can be added later.

The harder case is a file that already has its tables. SqlDataService::open only takes a write transaction when tables are missing, because a write lock at every start would queue workstations behind each other. So I need a cheap read-only test, hasWidthChecks. It compares the expected trigger names, from widthCheckNames, against sqlite_master, and returns true for non-SQLite drivers. open then takes the write path when tables are missing or checks are absent. If no tables are missing, it calls ensureWidthChecks alone. The message text is put inside single quotes. The table and column names contain no quotes, so that holds for now, but it is worth keeping in mind.

A test should take an SQLite database and drop one trigger, such as tbsqda_width_update. It should reopen the service and check that exactly one trigger comes back. Then a rename to 41 characters should fail with "超出字段宽度", and one to 40 should succeed.